Saving the pad's settings makes three separate writes to the settings file, so a save cut short partway leaves a mix of old and new values. A save should take effect completely or leave the file as it was, with the same bytes as today.

Today `TVTform::SaveSettings` calls `WriteFlag`, `WriteTextList` and `WriteFlag` in turn. Each one goes straight to the file through `WritePrivateProfileStringW`, so a failure after the first call leaves the file half updated. I plan to group the three calls inside `WriteAllOrNothing`. It probably does the writes on a copy of the file and puts the copy in place only when all of them succeed. If it fails, it throws naming the file's own path, not the copy's. I won't build the file contents myself. Reusing the existing profile writes means the output matches the old in-place writes byte for byte: other sections stay, and keys left over beyond a shorter list's count stay too.

This test covers the first run in a code page 1252 process, where there is no file yet. It should write the defaults through the same grouped save and check that the file still equals `kFirstRunFile`. The new path must not change the code page of the bytes or how an absent file is handled. Separate tests can use the step hook to force failures.